When a folder is shown in the file manager and the desktop's opener (xdg-open) is present but finds no application to open it, the user gets no message and never learns where the folder is. The "Не удалось открыть папку" alert with the folder's path should appear in that case too, just as it does when no file manager exists at all.

Right now openFolder calls opener.open(path) and shows the alert only when open returns false. That only catches the case where nothing can be started. With xdg-open installed, open succeeds in starting the helper. The helper may then find no file manager and end with a failure code, and by then nobody is listening. So I want the opener to accept a callback that it calls later, on a turn of its own, when the desktop's opener reports failure. openFolder puts the alert into a lambda, tellWhere, capturing the path by value. It passes the lambda to open and also calls it directly when open fails at once. That way the same message covers both cases.

For the opener to track its helper processes, it probably needs the store's scheduler. It also has to be told to take over desktop opens, so AppDelegate constructs m_opener with store.scheduler() and calls takeDesktopOpens(). The export sheet needs the same treatment. Its callback may run after the sheet is gone, so it must not capture the sheet. A test should pin down that the alert appears exactly once, after the helper has ended with failure.